In the policy record window, pressing Enter in the insurer box should move the focus to the condominium box. Today it lands elsewhere, probably on the picker's button. When the condominium is the record's own and its box is locked, Enter should go to the policy number instead. Keyboard entry should follow the form's order.

The header already overrides removeRecord and afterSave and keeps pointers to companhia_ and condominio_. Enter navigation out of the insurer box is left to the default order. From the test comment, that default stops on the picker's button first, and when the condominium box is disabled it gives no sensible next stop. I'll override nextOnEnter. It returns nullptr for every widget except the insurer combo or its lineEdit(), since typing happens in the editable combo's line edit. For the insurer it returns condominio_ when that box is enabled and the policy number box otherwise. That needs a member nApolice_, set in the constructor from the existing local text box. I'm not changing the tab order, because that would also move the picker for mouse and Tab users.

Tests should cover both cases: a locked condominium sends focus to txtNApolice, and an unlocked one sends it to CmbCondominio. They should also confirm that Enter from the condominium and then from the policy number still reaches the policy number and mkbDtInicio.